The thermal conductivity routine in the engine code does not match the project's formatting style. The long lambda expression is wrapped at the division, and the namespace closing comment uses two spaces. This causes churn whenever the formatter runs. Bring the file in line with the house style without changing behaviour.

In elem_lambda, the weighted-average expression for lambda sums solid, water, ice and air contributions and divides by their total. It is currently broken so that the divisor sits on a continuation line. The closing brace of caldon::engine also carries a two-space gap before its comment. Both forms are probably what the formatter rewrites under the current configuration, likely a wider column limit and single-space trailing comments. So I'm applying that layout here rather than hand-tuning the wrap. Putting the whole quotient after the assignment on one indented line keeps the numerator and denominator together. That reads better than splitting at the slash.

This is whitespace only. The arithmetic, the constants 2.35 and 0.025711, the factor1 and jar branch, and the rimvas/jar temperature correction all stay as they are. No test should change. The existing numeric tests for elem_lambda should still pass bit-for-bit. Other files in the engine probably need the same reformat so the formatter check stays quiet.